Two problems in the file accessor. First, ReadLineBuffer only guards against a buffer size below 2 with an assert. In a release build, a caller passing 1, 0 or a negative size can write past the buffer or never get past a line. The call should instead refuse such a size in every build, tell the caller why, and leave both the buffer and the read position untouched. Second, CreateTemporary on an image made by Scramble hands out a path that holds no such content. That image should get a temporary copy, like archive and alias content does.

Today ReadLineBuffer opens with an assert that bufferSize is at least 2. That check disappears in release builds, so a size of 1 or less falls through to the line search and the copy. A buffer of size 1 can only hold the terminator, so it never gets past a line. A size of 0 or below leaves no room even for the terminator. I want an explicit refusal ahead of the NoImage and End checks, returned as a new LineResult value, BufferTooSmall. That way the buffer and cursor_ are never touched. I am choosing a distinct result over reusing DidNotFit, because DidNotFit promises the next call goes on with the same line. A caller looping on DidNotFit would loop forever. The header comment has to drop the "at least 2" precondition and describe the refusal instead. The test should try 1, 0, -1 and a large negative size, check that a guard string in the buffer survives, and then check that ReadLine still returns the first line.

CreateTemporary copies content when force is set or when the content is from an archive, an alias or a scrambled file. Otherwise it treats the loose file as its own path. An image produced by Scramble apparently has no file behind it, and I take an empty name_ to mark that case. So I add name_.empty() to the copy condition, and the comment lists the Scramble image. The test case reads loose.txt, calls Scramble, and expects the temporary file to hold the scrambled bytes rather than the loose text. Whether Scramble always clears name_ still needs a look.